Opening a file into the active document currently replaces its text even when that text has unsaved changes, so the user's edits are lost without any warning. The user should instead be asked whether to save first (Yes, No or Cancel), just as when a changed document window closes. On Cancel, or if the save does not happen, the text must stay as it is.

Right now the only place that asks about unsaved changes is DocumentWindow::closeEvent. It checks isChanged(), prompts with saveQuestion(windowTitle()), and ignores the event on Cancel or when a Yes save fails. DocumentCommands::open() loads straight into the active document with no such check, so the edits are overwritten. I'll move the prompt into its own public method on DocumentWindow. It returns true when the text may go: nothing changed, the answer is No, or the answer is Yes and saveWithDialog succeeded. closeEvent then just ignores the event when that method returns false, and its behaviour stays the same. I'd rather share one method than copy the prompt block into open(), so the wording and the rules can't drift apart.

In open(), the offer belongs only on an existing document. A freshly created one has nothing to lose. If the offer returns false, open() returns before loading and the typed text survives. The header comment for open() should say this. Tests should check that Cancel keeps the edited text and asks the question exactly once, and that No lets the file replace the text. The failure test that opens a folder now sees two messages, the save question and then the error, and must still keep the text.